The cloud and LAN examples each carry their own copy of the loop in which the printer publishes a status report until the host hears it. The LAN example also checks the received command inline. Both examples should share one behaviour, so they cannot drift apart.

Today receive_cloud_report and use_lan_printer each publish a status report up to 25 times, waiting 200ms for the host each time. They differ only in which printer client publishes, which Received vector they search, and a nozzle_temp value (24 versus 25). I plan to fold this into one free function. It takes the Example, the MqttPeer, and a pointer to member into Received, so one body serves both cloud_messages and lan_messages. A second function waits up to 5s for the next printer message, prints it, and compares it with the command plus one NUL byte.

To keep the header light, I forward-declare zvf_test::MqttPeer there and include MqttPeer.h only in the source file. In the LAN path I check rc == 0 first, so a failed send no longer waits for the printer. The LAN report now uses nozzle_temp 24. The test should pin down that both examples still fail when no report arrives, or when the payload lacks the trailing NUL.